Looking up a name's surname reading or checking for a compound surname always hashes and probes the sets, even though most first characters begin no known surname. These lookups sit on a hot path. They should reject the common miss cheaply without changing results.

Right now surnameReading and isCompoundSurname(char32_t, char32_t) always pack the two code points into a 64-bit key. They then probe surnameReadings_ or compoundKeys_. Most queries come from names whose first character starts no surname, so nearly every call pays for a hash and a probe only to miss. I want a bitmap indexed by the first code point, 0x10000 entries, one for readings and one for compounds. Each header lookup checks the bitmap before touching the hash table. I set the bit in two places. In addCompoundSurname I set it alongside the insert into compoundKeys_. In finish I set it when each reading row lands in surnameReadings_, so the flag tracks exactly what the map holds. A single bit per character is cheaper than a second hash set and keeps the hash tables as they are.

Code points at or above 0x10000 fall outside the bitmap. Setting the bit is skipped for them, so the header check has to send those lookups to the table rather than reject them. Right now that check returns nullptr or false for them instead. The header check needs to become a pass-through for out-of-range first characters. Tests should cover a miss, a hit for a single and a compound reading, and a compound surname being found. They should also cover a first character above the BMP, to confirm results match the old unfiltered behaviour.